Loading a single revision for the revision list fetches the raw response and builds the revision object on the caller's thread. When a revision carries very large metadata, such as a prompt of megabytes, that conversion runs there and can stall the interface. The revision object should instead be built where the answer is decoded, with the debug output left unchanged.

Right now `revisionAt` awaits `getRevision`, which returns a `quovex::RevisionResponse`, then builds `sdk::Revision(record, client)` itself. The stub already accepts an answer builder for other calls (for example `getRevisions` takes an `AnswerBuilder`), so I add a builder overload of `getRevision` on the service client and a `getRevisionObject` in `RevisionApi`. It runs `writeRevisionDebugLines` inside the builder and constructs the `Revision` there from the answer and a `shared_from_this()` owner. The builder yields `std::optional<Revision>`, probably because `Revision` is not default-constructible and the result type needs to be. The service client needs an explicit instantiation for that type.

The test runs a small answer and a 300 KiB one, probably large enough to be read on the decoder thread. It checks that the debug lines are written exactly once and that the number, qref, default artifact and full prompt all come back intact. A bad qref must fail the call, but the debug lines are still written for it. I also move the artifact entry building and sorting onto a background worker in the same spirit.